The FAT and exFAT worn-card tests each carry the same block of assertions on the walk result. That block checks for either the expected golden file lines or an EIO failure with no files. The two copies can drift apart. I want one shared check that both tests use, with no change in what they assert.

In both `UnreadableSectorsOfAWornCard` tests, the loop over cases ends with an identical if/else. When `c.files` is set, it expects an ok status and golden lines that match element for element. Otherwise it asserts failure, an `os_error()` of 5 and an empty file list. I will move this into an inline helper in the shared testing header, next to `walk_volume`. It takes the `WalkResult` and an optional vector of strings. The header then needs `<optional>` and gmock, and because the helper sits inside the `testing` namespace, `ElementsAreArray` has to be written as `::testing::`.

I prefer a plain function to a custom matcher because the `ASSERT_FALSE` early return still compiles inside a void helper, though there it returns only from the helper and not from the test. The cost is that a failure reports the header's line and not the test's. If that matters, a `SCOPED_TRACE` at the call site would fix it. Nothing new needs testing. Both suites should pass exactly as they do now. I will also fold the duplicated stop check in `Unreadable` into a `not_stopped()` status, keeping the same message and kind.